When the program gets SIGTERM, SIGINT or SIGHUP, for example from logout, Ctrl+C or a service manager, it does not end cleanly. It can stay stuck in its window or in a message box that nobody will close, and an upgrade run can go on regardless. The wanted behaviour is that these signals end every message loop and stop an upgrade after its current step. No further boxes should appear, and the process should finally end by that same signal.

Today RunProgram builds a TApplication, runs the main block and returns 0, or returns 1 after HandleException shows the error box. Nothing reacts to termination signals, so a modal QMessageBox or the main loop in Run just keeps waiting. I'll install handlers for the three signals through a small signal module. The callback calls Terminate and QCoreApplication::exit(0), which should end every message loop, a box's included. Run then refuses to start a loop once terminated_ is set or a termination has been requested. ShowException and ShowMessage return early in that case, because nobody is left to read them. The exit code moves into a variable so that the application object is destroyed inside a scope. After that, EndByTerminationSignal can re-raise the signal, so the parent sees a death by signal and not a plain exit code.

The header comments need updating to describe this. The form's upgrade button passes TerminationRequested to UpgradeRunner and also terminates when the runner reports Stopped. Tests should pin several things down: Run returns at once after a request, no box is shown afterwards, a run stops after the step in progress, and the process status reflects the signal.